Right now, sending the game SIGTERM, SIGINT or SIGHUP kills it outright. The settings and the demo are never written, and they can be left half-written. A stop signal should end the game cleanly, the same way closing the window does. Also, the "#" key cannot be bound in the settings file, because its name starts a comment there.

Today I_QuitRequested just returns quitrequested, which is set when the window is closed. Closing the window ends the game through the same path as the end screen, and that path writes the settings and the demo. A stop signal never reaches that flag, so the process dies wherever it happens to be. The signal catching belongs with the system layer, which now offers I_StopSignal. That function returns the caught signal, or 0. The simplest fix is to have I_QuitRequested also return true when I_StopSignal() is nonzero. I will not set quitrequested from inside a signal handler. Polling between frames means the files get written at a frame boundary and never from a handler. This file now needs i_system.h. I should still check that the game's main calls I_CatchStopSignals and afterwards ends through I_DieOfSignal, which the headless runner already does. A test should send SIGTERM mid-game and check that the settings and the demo come out whole.

The second problem is the same kind as the existing "comma" and "semicolon" cases. SDL's name for SDLK_HASH is "#", and in the settings file that starts a comment, so I_KeyName returns "hash" for it. I need to check that the reverse lookup, from name to key, goes through I_KeyName, so that "hash" parses back to the key. A test should write a binding to the # key and read it back.